The parameterised test suites in the store tests report their cases only by index, for example Users/UserLookUpTest.AnswersAsTheTableSays/3 or Sites/SiteLookUpTest.MatchesBySubstringWithoutCase/6. When one of them fails, nobody can tell which row of the table broke without counting entries in the source. Filtering to run one case is just as awkward. Each case in the user and free-site lookup tables should carry a short descriptive name that appears in the test name, such as "AllowanceUsedUp" or "WildcardsAreNotPatterns". The other parameterised suites in the project are getting the same treatment, so this file should match them.

Today UserLookUpTest takes a UserCase whose first field is the stored user text, followed by allowance, used, the looked-up name and three expected booleans. SiteLookUpTest takes a SiteCase with a page list, server name, URL and an expected match flag. Both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values and no name generator. gtest therefore suffixes each instance with its index, and the only hints about intent are a few trailing comments like "stored lower case" or "empty server name: none".

The fix that fits the struct-based cases is to make the name part of the data. I'll add a const char* name as the first member of each struct and give every row a name. Then I'll pass test_support::ByName() as the fourth argument to the instantiation. That generator is the shared one the other suites use, so I should check that this file includes the support header, or gets it through its fixture's header. The rows are aggregate-initialised positionally, so putting name first shifts every other field by one. Each initialiser must gain a leading string, or the compiler will misassign fields. A const char* field silently taking a long long won't happen, but a string literal could land in the wrong char* field, so I'll check each row carefully. The test bodies presumably read fields by member name rather than by structured binding, so they probably need no edit. I'll confirm that, because a structured binding over the struct would break the same way the DebugSwitch one does in the filter tests.

I prefer an explicit name field to a lambda that derives a name from the parameters. A lambda works for the install-directory case, which only has two inputs distinguished by a trailing backslash. Here the inputs include quotes, semicolons, percent signs and brackets, such as "O'BRIEN\"; DROP TABLE USERS;--" and "o'reilly%_[x]". gtest rejects names that aren't alphanumeric or underscore, so deriving names would need sanitising. It would also lose the reason each row exists. Hand-written names state intent: StoredInLowerCaseIsNotFound, EmptyServerNameMakesNothingFree, ThisServerIsAlwaysFree. They also replace the trailing comments, which I can drop.

I need to watch that names are unique within each suite, since gtest fails at registration on duplicates. Several user rows share "JSMITH" with 60 minutes, and the two site rows that use "wikipedia.org" differ only in URL. Those get distinct names: HostInAnyCase and OtherHost. So do the two o'reilly rows, QuotesAndWildcardsMatchAsText and WildcardsAreNotPatterns. Names must also use only letters, digits and underscores, which my chosen CamelCase names do.

The unknown-user row looks up "nobody" against stored "JSMITH", so UnknownUser fits. The row with allowance -1 is UnlimitedAllowance. The two over-limit rows are AllowanceUsedUp, where used equals the allowance, and OverTheAllowance, where used is larger. The site row with the placeholder text "Enter free websites here!" alone becomes PlaceholderTextMatchesNothing. The row that adds "news" becomes TextInThePath.

No new assertions are needed. The expected values stay identical, so the tests should pin down exactly what they did before. The check is that the suite compiles, every case still runs with the same outcome, and the listed test names now show the descriptive suffixes instead of numbers. Rewrapping the longer rows across lines is purely formatting.